The group members in the inspector need a chevron at the end of each row to show that the row opens. The chevron must be tinted in a muted text colour. Tinting a symbol pixmap is done inline in LaneRow::showIcon today, so the chevron code would have to repeat that routine. I want the tinting to live in one shared place so the icons cannot drift apart.

In LaneRow::showIcon, when the symbol/colour key changes, I fetch the pixmap with symbolIcon(symbol) at 12×12 and the label's device pixel ratio. I paint over it with CompositionMode_SourceIn so the colour fills only the opaque parts, then call setPixmap. The group member button I'm writing needs the same tinted result for its chevron, drawn at a size based on the caption-2 font height and in a faded ButtonText colour. Copying the painter code into a second place invites the two to diverge. So I'm moving it into symbol_icons as tintedSymbol(symbol, size, ratio, colour), beside symbolIcon. There the painter is scoped and needs no explicit end(). LaneRow then makes one call.

The caching by symbolKey stays as it is, and so does the tooltip. Behaviour should be identical. The damage-mark test in the lane rows tests checks the red body and the clear "!". That is a useful guard that the refactor keeps the SourceIn tint and the cut-out intact.